The tray icon and the Hosts state submenu only tell hosts apart as up or down, so a host that still answers but has turned slow looks exactly like a healthy one. We want a third, yellow look. A slow host's item in the Hosts state submenu gets a yellow ball. The tray icon gets a yellow mark in its corner when no host is down but at least one is slow. A down host still wins and shows red. The yellow must be easy to tell from the orange already used in the Hosts state menu. Both front-ends should draw it the same way.

In this Qt drawing file, the main picture list has nine painters, indexed by MainImage. The tray picker has cases for TrayState::AllUp, SomeDown and Stopped. The down picture is the normal tray picture with a red disc and a white bar in the lower-right corner. The shared enums are gaining MainImage::HostSlow at index 9 and TrayState::SomeSlow, placed between SomeDown and Stopped. OverallStatus now counts slow hosts and chooses SomeSlow only when none is down. This file has to supply the matching pictures, or the new values will have nothing to draw.

I'm adding one colour, a yellow of 0xf2c81e, and keeping it apart from kYellow and from the orange of the Hosts state item, which probably lives elsewhere. The Windows front-end defines the same value, so both look alike. The slow tray picture copies the layout of the down picture so the two read as siblings. It draws the normal tray picture, then a white disc of radius 5 at (11, 11), then the yellow disc of radius 4, then ink-coloured clock hands with flat caps. I use a clock rather than a bar so the slow mark differs by shape as well as colour. For the submenu, I reuse DrawBall with the new colour and append it as the tenth entry, which grows the array to 10. Appending keeps every existing index valid and matches HostSlow = 9. The tray case caches its icon in a function-local static under the name "tray-slow", the same way the other cases do.

The picture tests have to loop up to HostSlow. They have to render every tray state, including SomeSlow, on a transparent square at each tray size. The out-of-range check has to move from 9 and 10 to 10 and 11, since 9 is now valid.